Today the shared headers sit in catch-all `Data/`, `Utils/` and `Libs/` directories that say nothing about what each header is for. We want them in directories named by purpose, so ownership and dependencies are easier to follow. Every consumer, including the CLI's upload command, must keep building once they move.

The upload command file pulls in `Data/FileData.h`, `Data/LoginData.h`, `Data/TagData.h`, `Data/TagList.h`, `Utils/BackupPossible.h`, `Utils/WidgetSettings.h`, `Utils/Error.h`, `Utils/ErrorInfo.h` and `Utils/Log.h`. Once the headers move, those paths no longer resolve. Error, ErrorInfo and Log go to `foundation/`. The four data records go to `records/`. BackupPossible and WidgetSettings go to `settings/`. The CLI commands, tests, fuzzers and server code all need the same edits. Some headers are not a plain rename. NoticeList leaves `Data/` for `settings/`, and AnswerParsers goes to `serviceclient/`. So every include needs checking on its own, not a blind search-and-replace of each prefix.

I'm changing only include paths, not forwarding headers or new include roots. The result is that the `cli/` includes now sort first, followed by the new directory names in alphabetical order. The upload command's behaviour should not change. The check is that the project builds and the existing CLI and upload tests still pass. The build's include directories probably need a look too, so that the new paths resolve.